The code formatting is inconsistent across the simulator, its library code, its tests and this benchmark file. Some statements run past the column limit the rest of the project keeps to. Short function bodies sit on one line. The benchmark header is set apart from the other standard includes in its own block. The wanted outcome is for every file to match the project's formatter output, so that reformatting no longer produces unrelated churn in reviews. Behaviour must not change.

Two things in this benchmark file break the project's style. First, the benchmark include stands apart in its own group above the standard headers, where the formatter would sort it alphabetically in among atomic, condition_variable and mutex. Second, in BM_SendCommandRoundTrip and BM_ThreeProfileKeyMapWrite, the assignment to state.counters["reports"] breaks right after the equals sign and puts the whole Counter construction on the next line. The formatter's preferred style instead keeps the call on the assignment line and wraps its arguments, aligning the kAvgIterations argument under the first one. Other files in the same pass show the same rules: short bodies such as WrongEcho and BeginUpdate get expanded onto their own lines, and long parameter lists are rewrapped.

I do nothing by hand beyond what the formatter yields. Hand edits would just drift again. Nothing semantic moves. The counter value, the kAvgIterations flag, the UseRealTime and Unit settings, and the set of headers all stay the same. Moving the include is harmless because the benchmark header doesn't rely on the order of the standard headers around it. No new test is needed. Rebuilding and confirming that the benchmarks still register and run is enough, and running the formatter again should leave the files unchanged.